The protocol of a capture travels through the message splitter, line statistics, record-error decoding and the CSV and pcapng exporters as a bare int, checked against loose kProtocol constants. Nothing stops an out-of-range value or an unrelated integer from being passed where a protocol is meant. Protocols should be a distinct, type-checked value everywhere these components take one. The splitter's tests must construct it the same way callers now do.

Today MessageSplitter, LineStats, RecordErrors and the CSV row writers all take `int protocol` and compare it with kProtocolAsync, kProtocolHdlc or kProtocolLogic. Any integer compiles there. The splitter keys its half-bit offset and gap threshold on whether the protocol is async. A stray value silently falls into the non-async branch, where, unless a gap in ticks is given, the threshold becomes INT64_MAX and frames count as messages of their own. Moving these signatures and members to a scoped `Protocol` enum lets the compiler reject mixed-up arguments. The comparisons read as `Protocol::kAsync` and the like. Behaviour stays the same for valid values.

The file can still report its protocol as a raw integer from `GetProtocol()`. So a caller such as the LineStats test probably needs `RecordProtocolOf` to turn that into the enum at the boundary, not a cast scattered around. The CSV exporter's validity check at that boundary also needs a look. In this splitter test file the only work is mechanical. The `Feed` helper, the case showing that without a baud rate only a time gap splits, and the HDLC walk test construct the splitter with `Protocol::kAsync` or `Protocol::kHdlc`. Their expectations do not change: `CanSplit` is false with no timing and no gap rule, and the threshold equals `gapTicks` when one is given. That these assertions still hold under the new type is what the tests pin down.